The preview window's header and source carry too much. Alongside the window itself they hold the table model for the silence list and the launcher that opens the preview from the main window by Ctrl+P, the context menu or a double click on the file name box. Each of these should sit in its own unit, so the preview window no longer depends on the main window. The behaviour users see must not change.

Today the preview window header declares PreviewWindow with a private nested Table, an abstract table model with five columns (number, start, end, length, match). It also declares PreviewLauncher, a QObject that holds App and MainWindow references, a QPointer to the window, an alive flag and a pending flag. Because of the launcher, the header includes QPointer and forward-declares MainWindow, and the source includes the main window header and QMenu. Its own small helpers, q and tr2, sit in its source, and q is copied across several UI files.

I'll move the launcher into its own header and source. There it keeps the same constructor, open, window, menu_text, eventFilter and model_changed, and the same chaining of app.on_refresh through a weak_ptr to the alive flag, so a refresh after the launcher is gone still runs the earlier handler but skips model_changed. The table model moves to its own header under a new name, PreviewTable, because a nested class can't be forward-declared from outside. PreviewWindow then only forward-declares PreviewTable and drops QPointer and MainWindow. The German and English strings move into a window-words table from the preview wording header, and the menu text comes from the same place. The shared q helper comes from the platform Qt string header instead of each file defining its own.

Whoever built the launcher from the preview window header now needs the new launcher header. That is probably the main window or startup code, and it still needs a check, as does the build list for the new sources. A test should pin down that Ctrl+P and a double click on Text1 open the window, and that a refresh while it is visible syncs it exactly once per event loop turn.